When the Tcl console pane has focus, the main window's keys (Ctrl+Tab, Ctrl+Break and the menu accelerators) do not reach the main window. Also, typed or recalled input picks up whatever colour the preceding output text had. Input should stay black, and the window's shortcuts should work from the pane.

Today mytclview handles its own keys in keyPressEvent, and PreTranslateKey covers history recall. Nothing gives the main window a chance to translate keys such as Ctrl+Tab, Ctrl+Break or accelerators while the pane has focus. QPlainTextEdit probably takes Tab and other keys before any shortcut logic sees them. So I'll override event() and, on KeyPress, run PreTranslateKey first and then a callback, m_translateKey, that the main window supplies. If either one takes the key, event() returns true; otherwise it falls through to QPlainTextEdit::event. A callback keeps the view from depending on the window class. The terminal pane, CVORLAView, gets the same hook, so the owner has to wire both callbacks.

For colour: text typed right after coloured output inherits that format. A SetInputColour helper will merge a black foreground before the default key handling, and recalled history will be inserted with a black format too. A test should check that Ctrl+Tab reaches the callback, and that text typed after coloured output comes out black.